In Wallet::debug, the entries for mapping_token_ids and user_metadata_store are built by chaining string concatenations. This is hard to read and differs from how other debug helpers are moving toward format strings. Rewrite those two entry renderings so the layout is easy to see, with byte-for-byte identical output.

Today each mapping_token_ids entry is built by adding "(", quoted token_id, ", ", quoted pool_name, "): [", the joined quoted values and "]" one after another. Each user_metadata_store entry is built the same way from the quoted key, ": [", the bytes joined through std::to_string, and "]". It works, but the shape of the output is buried in the + chain. I am making the same kind of cleanup in other debug helpers, such as symbols_debug and the HistoricalSpotOracle rate points, so I want Wallet to read the same way. The fix is a fmt::format call with a literal pattern, "({}, {}): [{}]" and "{}: [{}]", taking the same quoted and debug_join results as arguments.

I keep quoted and debug_join as they are. They already give strings, so fmt only does the joining, and escaping does not change. The surrounding out += appends and append_debug_join stay as they are. I need to confirm that this file includes the fmt header, or add it. Edge cases are empty vectors, which should still print "[]", and byte values, which must still go through std::to_string so they print as numbers. A test should pin the exact debug string for a wallet with one mapping entry and one metadata entry, plus an empty case.